The control bar opens and reads its own copy of the settings file from the program directory. The window that owns it cannot share one loaded settings object with the bar. I want the owner to load the settings once and hand them to the bar, and the bar tests need updating so they still build and run.

Right now CControlBarDlg builds its own CIniManaged from stControlBarSetup::programDir and calls LoadIniFile in its constructor. Any owner that also wants those settings either keeps a second copy that can drift out of step, or goes through the bar's Settings() accessor. I'm changing the constructor to take a CIniManaged& that is already loaded and store it as a reference. That removes programDir from the setup struct. The test fixture currently sets setup.programDir and passes only the setup, so it stops compiling and has to supply the settings object itself.

The reference must outlive the bar, so the fixture has to own the settings. A std::vector would move its elements when it grows and leave earlier bars holding dangling references. A std::deque member keeps element addresses stable under emplace_back, so each bar gets its own CIniManaged built from its directory, loaded before construction, and kept for the whole test. The tests should still check that the bar takes its choices from the loaded file and writes them back through SaveSetting.